An actor's update or draw hook can call Map.create and lay the map out anew while the map view is still walking the cells. The walk must then go on over the new cells only, and no player, actor or item may keep a link to a cell of the old map.

While the view walks the cells, it runs each actor's update hook during its update and each actor's draw hook during its draw. I think the view probably holds on to cells of the map it started with, and a script that calls Map.create mid-walk swaps that map out. The walk then reads cells that are gone, and objects placed on the old map still point at them. I need to check how the view loop and the floor's map replacement actually work before I touch either one.

To reproduce this, the test fixture needs an enemy actor whose onUpdate and onDraw both read Map.getMapSize() and call Map.create with a width four cells wider. Its setup script stays minimal, like the hero's. The MapView test wires a CMapCommand to the floor, places the player, the builder and an item, and runs an update pass and a forced full draw. It should pin two things: the cell at (3, 2) is a different cell after each pass, and the player, the builder and the item all report a null cell. Before each pass the test sets every cell back to floor and puts the objects back, because the rebuilt map's cells have no kind yet.